The rotated-label gallery image is hard to read. Each of the six panels shows a caption every 30 degrees, all stacked on the same 220-pixel square. In the left- and right-aligned panels the numbers near the common pivot crowd each other and touch. In the centre-aligned panels every caption turns about the same centre point, so they all pile up on top of one another into an unreadable blot. The picture should show each alignment cleanly, for both the smoothed and the unsmoothed rendering, with every caption legible. The caption under the image should describe what is actually drawn.

Right now `RotatedLabels` builds six panels, one per alignment (left, centre, right) in each of two rows: smoothed on top and not smoothed below. Each group stacks twelve `TRotLab` controls on the same 220×220 bounds at 0, 30, …, 330 degrees. The 0° label alone draws the lowered frame, so the frame's existence depends on the first caption. Turning about the left or right end gives a fan, but at 30-degree steps the short numbers near the pivot collide. Turning about the centre puts every caption's midpoint at one spot, so overlap is built in there.

I'll move to 45-degree steps, which spreads the fan enough for the end-aligned panels. For the centred panels, spacing alone can't fix it. Each angle needs its own spot, so I'll split the 220-pixel square into a 4×2 grid of 55×110 cells, index the cell by `angle / 45`, and set `AutoCenter` so the reference point sits in the middle of the cell. The long "— n° —" text won't fit in 55 pixels when turned, so centred labels get just "n°".

I'll also separate the frame from the captions. A dedicated captionless `TRotLab` with `fsLowered` covers the whole 220 square, and every caption label gets `fsNone`. Otherwise a cell-sized label would draw a cell-sized frame, or the frame would hang on whichever angle came first. The loop body now needs braces and shared `left`/`top` values.

The description passed to `AddShownForm` has to change too: it should say 45 degrees and note that centred captions sit in their own cells. Checking means regenerating rotlab-angles.png and looking at it. There should be eight readable captions per panel, and no centred caption should spill out of its cell. I should confirm the 90° and 270° captions fit within 110 pixels of height, and that the diagonal ones fit inside 55×110.